The port helpers for reading into the ring and sending a byte take the whole Program and always reach into channel 1. That couples low-level port code to the application object. They should work on just the port or channel they are given, so they can be used and tested without building a full Program.

Today PollPort takes a Program and a ProgDevice, pulls p.com1.pCp out and drains it into the device's ring. SendByte also takes the Program, writes one byte through p.com1.pCp when that pointer is set, and lights p.com1's send LED. Neither function touches anything else in Program. Yet the header has to know Program, and the helpers are hard-wired to channel 1. I want PollPort to take the PortIo pointer directly, since that is all it reads. SendByte takes a T_ComVar reference, because it needs both pCp and LedT. For that the header includes channel_records.h.

Behaviour stays the same. The null-pointer and isOpen guards in PollPort remain, and SendByte still lights the LED even with no port. Callers in the job stepping code (StepEcho, StepBlockWrite, SendAck, StepProgJob) must pass p.com1 or p.com1.pCp. A test should check that passing a null port is a no-op. It should also check that SendByte writes exactly one byte and lights that channel's send LED.